Desktop-integration tests that start their own session bus are very slow. The test environment has a user cache folder that cannot be created, and the desktop daemons (and the keyring they talk to) want to keep caches there, so each mount stalls until the bus's 25-second call timeout. The tests should give the desktop a cache location that works, so mounts return promptly, and should leave nothing behind in /tmp when they exit.

Right now StartSessionBus, inside its call_once, opens a pipe, spawns dbus-daemon, reads the address, exports DBUS_SESSION_BUS_ADDRESS, and only at the very end registers StopBus with atexit. StopBus returns early unless g_busPid is positive, then kills and waits. The slowness comes from the environment rather than the bus: the daemons resolve XDG_CACHE_HOME (or its default) to a folder they cannot create, and every mount waits out the call timeout. Tuning timeouts in the tests would only hide this. Giving the process a real cache folder fixes the cause, and because the daemons inherit the environment from the bus we spawn, setting XDG_CACHE_HOME before Spawn covers all of them.

I make a private folder with mkdtemp under /tmp, export it as XDG_CACHE_HOME, and store it in a global so StopBus can remove_all it, using an error_code so cleanup never throws at exit. That changes what StopBus guards: it must still delete the folder when no bus was started, so the pid check guards only the kill and waitpid. I also move the atexit registration right after the folder and pipe exist. Otherwise an early return on a bad address would leak both the folder and the spawned bus. If mkdtemp fails, the setup fails as a whole, and the message names both the cache folder and the pipe. A test should check that a mount through the bus finishes well under 25 seconds and that the temp folder is gone after exit.